Every whole parameter image the tool reads or writes is gone once the dialog closes. A user who wants to go back to an earlier configuration must have saved it by hand. The dialog should keep a history of whole images in a folder. It should offer a "历史记录" entry in its context menu that lists the saved images with time, port, address, firmware version and kind. From that list a chosen image can be imported, and the folder can be opened in the system's file manager. If the history cannot be saved, pane 3 should say so and give the reason.

Right now the context menu of CConfigDlg has only the about box and the communication log, which is created the first time it is shown and opened with Ctrl+L. The core needs the platform to say where history is kept. IDialogPlatform gains a HistoryFolder() that returns empty by default, and CDialogCore hands any non-empty folder to the session before Start. The Qt dialog overrides it with DefaultHistoryFolder() from the paramfile history code. Failures to save come back through OnHistoryFailed. That shows the kHistoryFailed text plus the reason in pane 3 right away, and keeps it in history_note_ so the end of the run can show it again.

For the window I copy the way the frame log works. A lazily created CHistoryWindow is stored in history_ and parented to the dialog. Each time it is shown it runs Refresh(), so files written since the last opening appear, and then show, raise and activate. The window gets two callbacks rather than its own knowledge of the dialog. The import callback goes to core_.ImportFile, so an import from history takes the same path as an ordinary import. The open-folder callback uses a new hook, ModalHooks::open_folder, when it is set, so tests never launch a file manager. Otherwise it opens the folder through QDesktopServices with a local-file URL, decoding the std::string with QFile::decodeName so non-ASCII paths survive.

Tests should check three things. The "history" action triggers ShowHistory. Repeated triggers reuse the same HistoryWindow() and refresh its list. With the open_folder hook set, the button hands it exactly HistoryFolder() and opens nothing itself.